The source is not laid out the way the project's formatter would lay it out. Some code is wrapped where it fits within the allowed line length, and in another file includes are out of order. Running the formatter over the tree leaves changes behind, which clutters diffs and makes formatting checks fail. Bring these files into line with the formatter's output, with no change in behaviour.

The AniBuilderDialog constructor places each member initializer after QDialog on its own line: services_, texts_, skin_. All four initializers fit on one line within the column limit, so the formatter packs them onto one. In run(), the createLeft assignment from placeLeftOf with std::min(kCreatePlace.right(), exitLeft - gap - 1) breaks after the equals sign even though the whole statement fits. The formatter joins it onto one line. In a test file, main_window.h and grid_view.h sit out of alphabetical order next to editor_harness.h and fakes.h, and they move into sorted order.

I'll apply exactly what the formatter produces rather than tidying by hand, so the next run stays clean. The expressions and the initialization order stay the same, so behaviour does not change. No new test is needed. The check is that the build still succeeds and that a formatter dry run reports nothing for these files.